The status bar panes class offers more than its callers need: a per-slot text getter and the motto pane's width. The window's starting size leans on that width, probably before the pane has ever been laid out. The class should offer only setting text and showing progress.

Today StatusPanes exposes setText, text, showProgress, setProgress and mottoWidth. The main window calls mottoWidth while still in its constructor to size itself: twice the width of the connection report, plus a multiple of the status bar's size-hint height, plus the motto pane's width. A widget that has not been shown probably reports a default width there, so that term is weak. I'd instead size from twice the report plus ten font heights, which is derived from what is actually known at that point. Once the window stops calling mottoWidth, it has no caller and goes away. The text getter is only a read-back of a label, so it goes too, and the header no longer needs its own QString include, since Events.h or the setText signature probably brings it in.

Before dropping text(), I still need to check whether any test reads pane text through it rather than through the label's object name. On the implementation side, the three panes can be built the same way in a loop, with the activity pane parented to the middle widget. What a test should pin down: each pane's text and tooltip match after setText, and a long text does not widen the window.